The File menu has no entry for browsing a disc's contents. Users want a "Disc Contents..." item in the File menu, right after "Backup iPhoto Images...", that they can select the same way as the other File commands.

The Menu constructor registers each action with add(), giving an id such as "FileBackupiPhotoImages" and a label. Some actions also get a shortcut. createMenuBar then builds the File menu by calling accessors like FileBackupiPhotoImages() in a fixed order. A disc-contents command is missing from both places, so it cannot appear. I'll register "FileDiscContents" with the label "Disc Contents..." right after the iPhoto backup entry, with no shortcut. Then I'll add it to the File menu in the same relative spot. The trailing ellipsis follows the convention that a dialog opens.

The accessors are probably declared in the header, one per id, so a FileDiscContents() accessor needs adding there too. Whatever handles the triggered signal still needs a look, otherwise the item does nothing. A test should check that the File menu lists "Disc Contents..." second, between the iPhoto backup item and "New". It should also check that the action carries no shortcut.